The input-access help (the grant object, the help window factory, the helper locator and the prompt text) sits in the `glidewheel::platform::qt` namespace, although it is app-level UI and not a platform backend. Every caller has to qualify it with `platform::qt::` or pull it in with a using-declaration. The app delegate, `main`, and the tests are cluttered with that prefix, and the namespace suggests a layering that isn't real. Move this code into the plain `glidewheel` namespace alongside the rest of the app, so callers name it the same way they name other app code.

The accessibility help header and its source both open `namespace glidewheel::platform::qt`. That namespace holds `AccessGrant`, `findGrantAccessHelper`, `createInputAccessHelp`, `manualAccessCommands` and `inputAccessPromptText`. Consumers live in `glidewheel`: `AppDelegate` stores a `platform::qt::AccessGrant` and calls the factory and prompt text with full qualification, and `main` calls `platform::qt::findGrantAccessHelper` when it sets the grant. The test file declares `using platform::qt::AccessGrant;` and qualifies every other call. The code is the app's own help window, so the nested namespace only adds noise.

I'll change both the opening and closing namespace lines in the header and the source to `glidewheel`. The anonymous namespace inside the source and the global-scope `registerHelpResources` stay where they are, because Qt resources have to be registered from the global namespace. I considered a using-declaration in `AppDelegate` instead, but that would keep the misleading placement and still leave the test's using-declaration in place, so moving the code is cleaner. After the move, I'll drop the prefix in `AppDelegate`'s header and source (`setAccessGrant`, `accessGrant_`, `openAccessHelp`, `promptForInputAccess`), in `main`, and in the test. The test no longer needs its using-declaration because it sits in `glidewheel::testing` and finds the names by ordinary lookup. `setAccessGrant` also becomes short enough to fit on one line.

One thing to check is whether `glidewheel` already has anything named `AccessGrant` or any of these function names; a clash would make the move ambiguous. I should also search for any other `platform::qt::` references to these names in files I haven't touched. Behaviour doesn't change, so the existing tests are the right pin. They should still find the helper beside the program or in `libexec`, report an unavailable grant for a nonexistent pkexec, and check that the prompt names "Open Settings" in a tray and the settings window otherwise. If they compile and pass unqualified, that confirms the names resolve from `glidewheel`.